When the editor holds no mesh, for example after starting a new plate or after a refused geometry file, saving still goes ahead and replaces the position's stored model with an empty one. Saving an empty plate should be refused with a clear message and should leave the existing saved files untouched.

Today savePosition goes straight to creating the position directory and writing the model, whatever the editor holds. After newPlate clears the screen, the Model has no nodes or elements. If the user then saves under the name of an existing position, the earlier node and element data is overwritten with nothing. I plan to refuse early, at the top of savePosition, when nodeCount or elementCount is zero. It reports "Die Platte hat noch kein Netz. Bitte zuerst die Geometrie erzeugen. Nichts gespeichert." through the message box and returns false before any directory or file is touched. Checking in savePosition, rather than in each editor entry point, means every save path gets the check.

The test generates a 3×2 plate, saves it, and records the KNOTEN1 bytes. It then answers Yes to the new-plate question, points the save at P1, and expects save() to fail with exactly that message. KNOTEN1 must stay byte-identical afterwards.